When an unzip run is stopped midway, the status line always says "N files unzipped", even for zero or one file ("0 files", "1 files"). The "show files" control also appears even when nothing was written. The line should read naturally, and the control should appear only when files exist.

Right now the stopped-run status is built as "Stopped: " plus the raw count plus " files unzipped to " plus the target path, so a stop before anything lands reads "0 files" and a single file reads "1 files". The show-files control is offered unconditionally after a stop, even when there is nothing on disk to show. In the test, the count is whole entries plus one if the mid entry ended up as the new contents, so zero and one are both real outcomes when STOP arrives early.

I want the wording to follow the count: "no files" for zero, "1 file" for one, and "N files" otherwise. The show-files control should be visible only when the written count is above zero. The status-building code that produces this line needs to change to match. It probably shares a formatter with the completed-run message, which is worth checking. The test should derive the expected phrase from the same written count and assert that ShowFilesShown equals written > 0, instead of expecting it to always be true.